The PLC monitor panel has three gaps. Nothing records the outputs it sends to the PLCs. It cannot be opened so that it only watches without ever writing. And a value that has stopped updating looks exactly like a fresh one, which happens when polling is paused, the PLC is silent, or a row's device was just changed. Operators need a lasting record of every write and a way to watch a live line without risk of changing anything. They also need to see at a glance which values are out of date.

Today the TForm2 constructor stores the data directory, the connect timings and the poll timings from Options. It builds the controls, wires the handlers and sets the keypad switch, and it has no notion of writes being logged or of a read-only session. I plan to add two options, monitorOnly and a stale age (staleAfter, defaulting to 2000 ms), and a write journal. The journal is a file in the same data folder as the settings and history files. I give it a journalPath() helper that joins dataDir_ with the journal's file name. The journal object is owned by the form and created in the constructor before the controls are built, so it exists by the time the first write outcome can arrive. The form learns of writes only through recordWrite, called with what the poll thread reports. A journal that cannot be written is said once, until a line goes in again, and outputs are not blocked by it.

Monitor-only has to be enforced where writes actually happen, not only in the UI. The window sets MonitorOnly in the shared state and shows the mode by greying the output controls and changing the title and mark. The poll engine also refuses any pending write while the flag is set. Setting the flag right after SKBON, before anything polls, keeps the first pass from sending a queued write. Stale marking runs on a short timer started in the constructor. It compares each row's read time with the stale age and treats a row never read as stale. Tests should pin down three things: no write leaves in monitor-only mode even when a write is pending; each sent write produces one journal line carrying its outcome; and a row goes stale once its read time passes the stale age, then unmarks on the next good read.